The keyboard focus-ring tests for the dashboard's first setup step and its Appearance page each carry their own copy of the same Tab-walking loop. Panels such as the notch and sidebar have no such coverage at all. One shared check is wanted, so that every surface is held to the same rule: each control Tab reaches draws its whole ring inside the window and inside any view that clips it.

Today the setup-step test presses Tab 12 times. After each press it takes the window's activeFocusItem and checks that its scene rect sits inside the pageArea viewport, or inside the window if it is off the page. It also checks that a visible "focusMark" child exists and counts how many focused items fall on the page. The Appearance test repeats this with detailScroll and 40 presses, with slightly different diagnostics. Writing a third and fourth copy for the surface panels would only widen the drift between them.

I'll move the walk into a shared FocusWalk helper. tabThrough(window, n) presses Tab, checks each focused item and returns the list it reached. countInside(reached, container) keeps the per-page threshold, which stays at 8 here and 20 on Appearance. The panel test can then ask only that all 14 stops were reached. The helper probably needs to check containment against every clipping ancestor, not one named viewport, so it works without knowing the page. Since ASSERT inside a helper can't abort the caller, a null focus item must show up as a shorter list, and callers should compare sizes where that matters. The test should still fail when a ring is missing or clipped.